The JVM search can probe one home more than once. Duplicate checks are scattered: a per-entry exact-string check when a walk candidate is recorded, a separate list for homes verified at once, and a per-call check in the PATH phase. A home spelled with and without a trailing "/" still gets run twice. Each phase should try a home once per description file. Repeated homes should be dropped quietly, because every attempt starts a verification run that can take up to 60 seconds.

Today UnverifiedJVMMatch::addJVMHome refuses a home equal to one already listed, using an exact, case-sensitive comparison. JVMFiles separately keeps m_sdqTriedHomes and firstImmediateTry for homes verified at once in stop-at-first mode. The PATH phase has its own "tried once" logic inside verifyWithPlatformJVMPaths. None of these share state, and the exact comparison lets "/opt/jdk" and "/opt/jdk/" both pass. I want one record, a TriedHomes member of JVMFiles, that the walk consults before it adds a home. It should cover both immediate and collected candidates, treat a trailing "/" as the same home, and be passed into the PATH phase.

With that record in place, UnverifiedJVMMatch no longer needs to filter. addJVMHome just appends, and its comments should say the walk removes repeats first. Keeping both checks would hide which layer is responsible for deduplication. JVMFiles::addUnverifiedMatch and its callers need a look so that every path goes through the tried record. Tests should pin down that a home listed with and without its trailing slash is verified once per file. They should also check that the same home under two different description files is still tried for each.